The working pixel matrix is called CharImage. The same word is used for the image file and for the TrueCharImage flag, so names like ReadCharImage and EncodeCharImage read ambiguously. Callers and tests should be able to tell the edited glyph apart from the image it is decoded from.

Right now the EditorState member CharImage holds the glyph being edited. ReadCharImage, EncodeCharImage, WriteCharImage and ClearCharImage all name it after the image, and DecodeCharImage decodes a record into any matrix, not only that member. Commands such as RollCommand and ClearCharImageCommand don't say what they do. I'm renaming the member to WorkingGlyph and giving the functions to match. Encode, write and clear get the WorkingGlyph form. Decode gets DecodeGlyphRecord, because it fills an arbitrary matrix. The roll and clear commands get names that describe them: RollAndReread and ClearAndSettleWorkingGlyph. I'm leaving the TrueCharImage flag alone. It is a user-facing option, and renaming it would spread further.

Behaviour must not change, so the header comments are updated along with the code. Every caller has to follow, including the fuzz harness and this child-process test. The test flips WorkingGlyph[1][1] in a stroke and builds the expected bytes from EncodeWorkingGlyph. The existing tests should keep passing unchanged apart from the names.